When the command-line downloader or another window writes to the shared library, the explorer page should not re-read the whole folder. A progress step on one download should repaint only that row, and a record added or removed elsewhere should appear or disappear as a single row, with no model reset. Large libraries must also stay usable. A folder of a hundred thousand finished downloads should list every record in the right order while reading only the rows actually drawn. I want widget tests that hold the explorer page to both behaviours.

Until now, another process's writes reached this store as a single `changedElsewhere` notice with no detail. The store tests used to expect exactly one such notice after another connection updated a file. A notice like that probably makes the folder list reload everything. The page already handles the store's own writes row by row: the existing test checks for one `rowsInserted` and no `modelReset`. The gap is what happens when the writer is another process. With a downloader stepping progress many times a second, reloading the whole folder each time costs too much and flickers.

The store side is changing to match. A schema migration adds triggers that give each record a revision number, keep counters for membership, folders and settings, and log removals in `YdlFileRemoval`. The store then reports `filesChanged` with the affected ids and which fields changed. A progress step leaves out the membership fields, so the folder lists stay as they are. This test file is the page-level proof, and it should pin the visible result rather than the mechanism. After another store updates one record's percent and `checkOtherProcesses` runs, exactly one `dataChanged` fires. Its top and bottom index both point at that record's row, and `FolderListRole::percent` reads 77. Then the other store adds a record to the download folder and deletes a different one. After that, the new record sits at row 0, the deleted one returns -1, the count stays at 5, and there is one insert, one removal and no reset.

One subtlety in setting this up: the other store's first write is also the point where this store catches up on writes it has already reported itself. So the test first has the other store write the download settings and calls `checkOtherProcesses`, and only then starts the signal spies. Otherwise the earlier `add` calls could come back as extra changes. To open a second `LibraryStore` on the same directory, I take the folder part of `databasePath()` with `QFileInfo`, which needs that include.

The second test covers scale. I insert 100000 bare finished rows straight through a `SqliteConnection` inside one `WriteTransaction`, reusing one prepared statement with `reset` before each `run`. That is far quicker than 100000 `addFile` calls. It also acts like a foreign writer, so the triggers are what number the rows, and `checkOtherProcesses` has to pick them up. The rows get no folder links and still show in the download folder, so I expect that folder's membership to come from status. That is worth confirming in the query.

The model has to report the full count without fetching every record. The first row should be id 100000 and the last id 1, which pins newest-first order and assumes the library starts with no files. Reading both ends must still leave the model's cache at or below four pages. This rules out the simple approach of loading all ids plus records. The id list can come from the new narrow `YdlFile_id` index while records are fetched a page at a time. Whether the model exposes `cachedRecordCount` and `pageSize` publicly is still to check.

Edge cases: if this store falls further behind than the removal log reaches, it re-reads everything. A reset is correct there, but this test does not cover it. A metadata-only change also counts as a record change, and the store tests cover that separately.